The anonymize tests each pull the names of files the tool reports as "anonymized" out of its output using a helper that only knows that one word. The other export tests do the same job with their own filtering helpers. I want one shared way to read reported file lines and to strip the closing "finished" line, so tests stay consistent across features.

Right now two anonymize tests call AnonLines(result.out, names) to collect the file names the run reports as anonymized. One is the every-encoding identity test and the other is the media-tree DICOMDIR test. They then compare those names against an expected set or a count. Other suites do similar things with their own helpers. The image export tests use WithoutTime and the video export tests use WithoutElapsed. Each one probably strips the same trailing timing or summary line in its own way. Those are being folded into a common WithoutFinishedLine. To match, the anonymize side should use a general FileLines that takes the status word, here "anonymized", instead of a helper that only knows that word.

The assertions must stay the same. In the identity test the name set must still equal the four encodings. In the tree test there must still be 2 names and exactly 1 line in stderr. I still need to check where AnonLines is defined and whether anything else calls it. Then I need to make sure FileLines keeps its behavior: return false when parsing fails, and extract only the file name.